Two link test suites each build their own copy of "one run of the program" on a database file. The DoubtsAcrossRuns tests and the KilledSend tests both set up a web controller and a browser link on the test's clock, install a host whose measurement saves a test and records it in the visit, wait for the first import and the station's offers, and disconnect at the end. The copies are nearly identical and have already drifted in small ways. I want one shared helper that both suites use, so the next test that needs a program run doesn't write a third copy. The tests must keep checking exactly what they check now.

Right now `OwnRun` in the DoubtsAcrossRuns tests and `Program` in the KilledSend tests do the same thing. Each builds a `CKyrWebCtrl` from the test settings and a `CKyrQuorvexBrowserLink` on the data manager. Each sets the UTC clock on both and a steady clock on the controller, and installs a `WebLinkHost` whose `PerformTest` saves a `CKyrCompleteVavovuTest` with weight 72.5, then calls `RecordTestInVisit` and `CheckVisitEnd`. Each `Start()` connects and serves until the import is done and exactly one activity is available, and the destructor calls `Disconnect`.

They differ in three places beyond their helpers and counters. The first is the clock: `OwnRun` hands `test.now` straight over, while `Program` converts local time with `LocalToUtc`. The second is how the made test is stamped: `Created` is set by each test, and `Program` also copies `note` into `AdditionalInfo`. The third is ownership: `OwnRun` owns its manager through a `unique_ptr`, while `Program` borrows a reference. `Program` also has `PersonOf`, and `OwnRun` repeats the same lookup inline in `HandOver`.

I'll put the shared part into a `ProgramRun` in its own header. Its constructor takes the settings, a `CKyrBDataManager&`, a UTC clock function, a steady clock, and a callback that adjusts each made test before it is saved. These cover exactly the three differences, so each suite keeps its own clock and its own stamping. Other designs are possible: a template over the test type, or a base that reaches back into the fixture. But either would tie the helper to one fixture, and a plain callback keeps it independent of both. `ProgramRun` also takes over `PersonOf`, `Start`, the destructor's disconnect, and the counters the host keeps. `Measured` is still read by the DoubtsAcrossRuns tests, and `Saved` is probably used by the KilledSend tests.

Ownership is the delicate part. `ProgramRun` takes a reference, but `OwnRun` has to own the manager it opens. A member declared in `OwnRun` would be constructed only after its bases, which is too late. So I'll put the `unique_ptr` in a small `OwnFile` base listed before `ProgramRun`. Bases are initialised in declaration order, so `*File` is valid when `ProgramRun` binds to it. Destruction runs in reverse, so the link disconnects before the file goes away.

Because `Data` becomes a reference, every use of `third.Data->NetworkSendCache`, `second.Data->...` and `first.Data->...` in the tests has to change to `.`. `HandOver` can then be written in terms of `PersonOf`. When a member has no quorvex link, `PersonOf` returns -1 and `HandOver` returns false, which matches today's null check. `Tick` and the `Test` back-reference stay in `OwnRun`, because the fixture still needs them.

`Start()` needs the "serve until" loop, which today is a static member of `WebCtrlTest` and so can't be reached from a free helper. I'll move it into a free inline `ServeUntil` in that header and keep `Serve` as a one-line forwarder, so no existing test has to change its calls.

Nothing here should change behaviour, so the tests I already have are the check. The across-runs tests should still see their doubts counted after a restart or a file switch. The killed-send tests should still end with one visit and one measurement. `Measured` should still come out at 1 where it is asserted, and the taken-at times should still be five minutes before the hand-over on each suite's own clock.